The access specifiers in the CalculatorWindow class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them. This formatting-only cleanup should bring the header in line with that convention without changing any behaviour.

Right now the public, protected and private labels in CalculatorWindow start at column zero, while the member declarations under them are indented by four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class line and the members. This is probably what a formatter setting such as a negative access-modifier offset produces. I only need to re-indent those three labels. The member declarations, including the constructor, the overrides such as keyPressEvent and eventFilter, and the private Build helpers, keep their current indentation.

There is no behavioural effect. Visibility stays the same and nothing is added or removed, so no functional test applies. The only useful check is that the code still compiles and that running the project's formatter over the file leaves it unchanged. Other headers with the old flush-left style probably need the same treatment, and that still needs a look across the project.